The session kernels and the day kernels of the native module each carry their own copy of the same machinery for running a call over its rows. Each has the chunk and block loop, the rule on when the interpreter's lock is released, the signal checks between blocks, the fault row bookkeeping, the building of the result tuple, and the "columns of different lengths" check. The copies have already started to drift. Their comments differ, and one states its cost reasoning while the other does not. Every entry point should behave identically by construction, and each future fix should need making once.

Today `run` in the session kernels rebuilds what `run_blocks` in the module file already does. It uses a `chunks` lambda that steps through `kChunkRows` at a time and stops once `report.fault` is set. That lambda offsets `report.at` by the chunk start so the fault row is absolute. On the snapshot path it walks `kBlockRows` blocks inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, calling `check_signals()` after each. Under the stored general rule it stays under the lock and checks signals after every chunk. Afterwards it turns `report.earliest`/`report.latest` into days after the epoch, or None when earliest exceeds latest, and builds the six-item tuple. It also defines its own `check_rows`, and the module file has an identical one. The only real difference between the two paths is what "days" object the loop is handed: a plain `TradingDays` or `StoredRule`, or those wrapped in `SessionDays` with a plan and an optional table.

So I want one helper that takes the days object, a flag for whether the lock may be released, the row count, the report and the loop. That is `for_rows`. A second helper, `report_of`, turns a report and the latest stored year into the tuple. Both go in a new `native_calls.hpp`, and the session file includes that instead of `column_io.hpp`. I pass the lock choice as a bool rather than inferring it from the days type. The snapshot-backed `SessionDays<TradingDays>` and the rule-backed `SessionDays<StoredRule>` are both wrappers, so a type trait would have to see through them. The caller already knows which branch it is in, and a flag keeps that decision visible there. The table's shared pointer stays alive in `run` for the whole call, so constructing the `SessionDays` temporary as the argument is fine.

Other things have to move with this. `check_rows` probably lands in the shared header. `native_state`, which the session file calls but which is defined in the module file, should probably be declared there too. The `Input` and `Output` column classes leave `column_io.hpp`, which then no longer needs `day_kernels.hpp`, `<algorithm>` or `<vector>`. They need a new home that both kernels can reach, so I need to check every user of them. `normalise` and `day_count` move between sources in the same spirit. Any file that relied on `column_io.hpp` pulling in the day kernels transitively needs a look.

For edge cases: with zero rows, neither loop body runs and the report stays empty, so both answers must still come back as None. A fault must stop the remaining chunks and blocks and report the absolute row, not the offset within a chunk. A signal handler raising between blocks must still end the call, and the lock must be held again when it does.

Tests should pin down that session calls return the same tuple as before on both the snapshot and the general-rule paths. That includes the uncovered flag, the fault code and row across a chunk boundary, the latest year, and the None answers for empty input. They should also check that mismatched column lengths still raise ValueError "columns of different lengths".